In createLock, the lock-file buffer sizes 11 and 10 are bare numbers whose link to the nine-byte "%08d\n" lock format is invisible. They should follow the content size, with the reasoning written down, so a future format change cannot quietly break the check. Behaviour stays as it is.

Today createLock opens the lock file with "r+be" and reads up to 10 bytes into a zeroed 11-byte buffer. It accepts the content only when fread returns exactly kLockContentSize, which is 9. If strtol then gives a positive pid, it pauses once for kHeldPauseMs. When fread returns any other count, it resets the handle so the file is recreated. The extra requested byte is what separates a 9-byte file from a longer one, and the second spare byte keeps the buffer NUL-terminated for strtol. None of that is stated. I will write the sizes as kLockContentSize + 1 and + 2 and add a comment on the intent. I prefer this to checking the size with fstat because it keeps a single read and leaves behaviour unchanged, since 9 + 1 and 9 + 2 are the same numbers as before.

Edge cases stay as they are: empty, short and longer files are all recreated. A test should pin down that a 9-byte lock with a positive pid pauses once, and that 8-byte and 10-byte files are recreated.